Two editing benchmarks each repeat the same setup: an 800 x 600 design-mode view of the generated editor book, pumped through the event loop and laid out whole. They should share one setup routine, so both always start from an identical, fully laid-out book and cannot drift apart.

Today the DeepBook fixture constructor sizes the view to 800 x 600 and loads GeneratedEditorBook(false). It turns design mode on, shows the view, and runs QCoreApplication::processEvents twenty times. Then it calls view.layout().documentSize() to force a full layout. The LaidOutBook fixture in the paste/drag benchmark has the same seven lines word for word. If one is tuned later, for example a different size or more event passes, the two benchmarks would quietly measure from different starting states. I'll move this into a free function that takes an HtmlView by reference. It goes in a small shared bench header with a matching source file, and both constructors call it. Each fixture keeps its own follow-up work, which is finding paragraph 15000 and scrolling here, and capturing innerHTML there.

A free function fits better than a shared base fixture. The two structs hold different members and only the view setup overlaps. The header can forward-declare HtmlView, so only the source file pulls in HtmlView, HtmlDocument and the Qt core headers. The new source file has to be added to the bench build, probably in the build files, which I'll check. The fixtures should behave exactly as before. A test would pin down that the view is in design mode and that paragraph offsets are available right after the call.